Fetching or submitting a leaderboard time blocks the game until the HTTP request ends, which can take as long as the time-outs allow. Nothing is drawn meanwhile, so the screen freezes. The game should keep drawing frames while a request is waiting. Requests should stay one at a time, bounded in time and size, and behave as they do now.

Today HttpGet starts libcurl's global state, then runs the whole easy transfer on the calling thread and returns only when it ends, so the front end cannot draw. I want the caller to pass an optional callback that I invoke over and over on the calling thread until the transfer finishes, so it can draw a frame. Drawing has to stay on the caller's thread, so moving the transfer to a worker thread is the natural split. I pull the transfer body into a function that touches only its arguments and locals. StartHttp and curl_global_init stay on the caller's thread, because the worker must not do that global setup. The worker writes the reply and sets an atomic flag with release order; the loop reads it with acquire. I always join before returning, so the captured url and reply outlive the thread.

If no thread can be made, std::thread throws system_error. In that case I run the transfer inline and skip the frames. An empty callback just joins. FetchLeaderboard and SubmitLeaderboardTime pass the callback through, with an empty default. A screen test should check that frames keep coming while the server is slow.